The settings screen still reads like the phone app it was ported from. It mentions "애플워치" and labels the biometric switch "Face ID 사용", but this desktop build only has a fingerprint reader. The shortcut and developer/store rows also open whatever address the build carries. In an unfinished build those addresses are documentation placeholders, so a tap opens a dead page. Please make all fingerprint wording say 지문, drop the Apple branding, and hide these link rows unless a real http(s) address is configured. The support mail also names the computer, and preparing that must not stall the screen.

Right now `biometricToggleTitle` picks "Face ID" or "지문" from `biometrics_.type`, and `NumericPadView` does the same for its symbol, notice and accessible name. On this platform the FaceID branch is never the right wording, so every title should say 지문 whatever type the device reports. The FaceID test case then expects "지문 사용" too. The notification footer drops "애플" and keeps the rest of the sentence. The footer test holds the same string, so it changes along with it.

`openShortcut` and `openStorePage` pass `AppConfiguration::shortcutUrl()` and `storeUrl()` straight to `openLink`. Those defaults are placeholders, so the rows appear and lead nowhere. I want one check, `isConfiguredLink`. It parses in `QUrl::StrictMode`, accepts only the https or http scheme, and requires a non-empty host. It then rejects hosts that equal, or end in a dot plus, a name reserved for documentation and testing. The dot boundary matters: a host that merely ends in the same letters must still pass. Strict parsing turns away a host with a space, and the scheme test turns away mailto, file and scheme-less text. The row visibility, `shortcutVisible_` and `developerRowVisible_`, should come from this check. Where those flags are computed still needs a look; `refresh` is probably the place.

Hiding the rows in QML is not enough. An accessibility action or a stale binding could still call the open methods, so each one returns early unless its row is visible. The addresses also need to be swappable in tests, because the real build values are placeholders and would hide the rows. Calling `AppConfiguration` at each use would make that impossible. Instead I keep a function-local static `Links` holding shortcut and store, seeded from `AppConfiguration`. `links()` returns it by reference, so a test can assign other addresses and restore them afterwards. The QML tests get a small RAII holder that does exactly that for every fixture. Their URL expectations then compare against `links()` rather than the placeholders.

The constructor also calls `Platform::SystemIdentity::warmUp()`. The support mail includes the computer's identity, and reading those few files when the screen opens keeps the work off the main thread. Composing the mail later then does not block. I should confirm warmUp is cheap to call repeatedly, since every SettingsView construction triggers it.

The tests should pin down the following. With configured addresses, both rows show and the taps open exactly those two URLs in order. With the build defaults, `isConfiguredLink` is false for both, the rows are hidden, and the open calls record nothing. A table of cases covers the parser: plain http and https hosts, reserved names and their subdomains, a lookalike host that must pass, other schemes, missing scheme, empty input, an empty host, and a host with a space. A QML test should also confirm that placeholder rows are not rendered at all.